Very short PCM inputs, of one AAC frame or less, produce ADTS files that common demuxers fail to recognise. Those demuxers detect ADTS only when three frames appear in a row. Every file the AAC writer produces should carry at least three frames, so that players can open even the tiniest clip.

Today `AacWriter::Close` calls `encoder_.Finish` and then requires `FramesIn() > 0`. `FramesIn` counts only the sample frames already handed to the encoder. A stream has the encoder's delay as its first frame and then the real input. An input of at most one frame length therefore yields two frames, which is one short of what the demuxers need. My fix is to top up the input with silence before finishing, until it reaches `FrameLength() + 1` sample frames. That extra sample forces a third frame. The shortfall has to be measured before `Finish`, while part of the input may still sit in the block encoder's buffer, so `FramesIn` alone undercounts. The encoder therefore needs a count that includes the buffered samples, which I compute as `framesIn_ + fill_ / channels` and which is zero when no channels are open. It also needs a way to append zeros at the current bit depth.

The empty-input check moves ahead of the padding, so an empty write still fails instead of becoming a file of pure silence. Inputs already at `FrameLength() + 1` or more stay untouched. Tests should cover a one-sample input, an input of exactly one frame length, and an input of one frame length plus one; each should end with at least three ADTS frames. An empty input should still make `Close` return false. Mono and stereo at 8 and 16 bits are worth covering too.